When the X server goes away while a graphics window is open (Xvfb killed, the session ended), the whole process is ended from inside Xlib on a window thread. Exit handlers and static destructors then run on that thread while the main thread and other windows keep working, and the program never gets its own orderly end. A window thread can also hang waiting for events that will never come. Instead, losing the display should wake the main thread and let it end the program normally. Every later graphics call should return at once, and no new window should be created.

Today `InitXThreads` only calls `XInitThreads`, so every display uses Xlib's default I/O error handling. When the server drops, whichever thread first meets the failure runs that handler, and the process exits there, usually a window thread inside `XPending` or `XNextEvent`. The window thread in `Run` also waits for its `MapNotify` with a bare blocking `XNextEvent` loop. On a failed connection with nothing queued, Xlib's read does not return an event, so that wait can hang. It also ignores `quitFd`, so a window stopped before it maps cannot be stopped.

I want the failure noted, not acted on, inside Xlib. Newer Xlib calls a per-display exit handler after the I/O error handler, and returning from that handler leaves the connection failed, with later calls on it returning at once. So I install a global I/O error handler that does nothing and returns. Through a single `OpenDisplay` helper, every display we open gets `XSetIOErrorExitHandler` with a handler that stores true in an atomic `displayLost`. I considered jumping out of the handler or ending the process myself from it. Both still leave the work on an arbitrary thread, and the point is for the main thread to end the program normally. Routing every open through `OpenDisplay` keeps a connection from being opened without the exit handler. It also lets the helper refuse to open anything once the flag is set.

Then the callers must respect the flag. `MainDisplay` returns null once the display is lost, even if it holds a connection. The main-thread entry points that use it (`Present`, `QueryPointer`, `GfxLoadCursor` and the rest) still need a look to make sure they treat null as "do nothing". The test expects the pointer query to give 0,0 and a cursor load to give 0. The retry loop in `Run` stops early when the flag is set rather than sleeping through its attempts. The map wait becomes `WaitMapped`. It drains queued events only while the flag is clear, then polls the connection fd together with `quitFd`. It returns false if the display is lost or a stop arrives, and `Run` reports the usual window-creation failure.

In `EventLoop` the drain loop also checks the flag. After the server dies, the fd polls readable, `XPending` reads, meets the error and runs our handlers, then reports nothing queued. Once the flag is set, the thread wakes the main thread with `s.ToSink(-1)`. It then blocks on `quitFd` alone and returns without touching the connection again. The `XFreeGC`, `XDestroyWindow` and `XCloseDisplay` calls that follow, and the close on a failed map wait, then only free what this side holds.

The rest of the program has to act on it. The header gets `GfxDisplayLost()`, documented as always false for the headless back end. The main loop, after being woken, should check it and end through its normal path with a message saying the display connection was lost. For tests, `GfxForgetLostDisplayForTest` clears the flag, and it is valid only with every window stopped and the main connection closed.

The test should use a server of its own: fork an Xvfb with `-displayfd`, point `DISPLAY` at it, and drop any existing main connection first. It opens a real window, presents once, and confirms the display is not lost. After killing the server, within a bounded time it should see `GfxDisplayLost()` become true and the sink woken again. A following `Present`, pointer query and cursor load must return at once with empty results. `Stop` must succeed, and creating another window must fail rather than reach the dead server.